When the program deletes a file it read or copied, such as a source after a move-like copy or a file it made, the only check today is that the name still carries the same file ID. That check is too weak. ext4 reuses freed inode numbers, and FAT and exFAT derive IDs from directory positions, so a different file, or the same file with changed bytes, can pass it and be deleted. Deletion should happen only when the name provably still leads to the very file the run saw, unchanged. A copy should not publish a source that changed while it was being read. Callers need to tell apart "not the same file" and "the system refused".

Right now `Platform::RemoveOwnFile(path, id)` takes a `FileId` and returns a bool. In the memory platform it amounts to `IdentityOf(path) == id && RemoveFile(path)`. The ID comes from `File::Identity()`, which is learned when the file is opened. `Folder::CopyIn(source, name)` returns only a Win32 code, so whoever deletes the source afterwards has nothing beyond the ID to compare against. On filesystems that recycle IDs, or that derive them from directory slots, a matching ID proves little once time has passed. It also says nothing about whether someone rewrote the bytes in the meantime.

I want a richer fingerprint that is captured through the open that actually read the file: the ID, the size, and the last-write, change and creation stamps. The change stamp matters because it moves on attribute and rename changes too, not just writes. Stamps stay in the system's own units, and a stamp the system does not keep is recorded as 0, so comparison stays a plain defaulted `operator==`. I call this `FileProof`. `File` gains `Proof()` so the copy can record it from its own handle. `Folder` gains `ProofOf(name)` for the destination side. `CopyIn` fills a `CopyReceipt` holding both the source proof and the copy proof. Each is optional, because a system may not be able to tell. The source proof must be the same before and after the bytes are read, and a mismatch fails the copy with 32 instead of publishing it. Passing the receipt out, rather than having callers look the file up again later, ties the proof to the bytes actually copied. A later lookup could race with a writer.

`RemoveOwnFile` becomes `RemoveProvenFile(path, proof)` and returns a `Removal`. The three outcomes are kept distinct: kRemoved, kNotProven when the name leads to another file, a changed one, or nothing, and kRefused when it is the right file but the system refused, for example because it is read-only or open without delete sharing. Callers probably want to report these differently, since kRefused means a leftover file the user should hear about. A bool could not carry that. I considered keeping the ID check and adding a separate size check. That still leaves a gap between the check and the delete. The Windows side instead opens the name itself with `FILE_FLAG_OPEN_REPARSE_POINT`, takes the proof from that handle, and deletes through the handle, so links are never followed and the compared file is the deleted file.

Two smaller needs come in alongside. `File::Flush()` makes bytes durable. A read-only handle cannot flush, so Windows reopens the file for writing. `File::RemoveName(path)` deletes the run log's name while the log stays open. It is limited to the log because no one else may delete that file while it is open. In the memory platform the log check is `use_ == FileUse::kLog` plus a matching identity.

Edge cases follow from this design. The proof excludes directories and reparse points, so the handle-based proof returns nothing for them and `ProofOf` gives nothing for anything but a regular file. A missing name yields kNotProven, not kRefused. On systems without some stamps, the zeros compare equal, so proof degrades to ID plus size plus whatever stamps exist. The memory proof carries only ID and size, which means memory tests can observe size changes but not stamp changes.

Everything implementing `Platform`, `File` or `Folder` has to follow: the Win32 platform, the memory platform and the test wrapper, which should log the new calls through `OnCall`. Every caller of `CopyIn` and `RemoveOwnFile` also needs a look. Tests should pin down four things. A removal succeeds when nothing changed. It returns kNotProven when the name was replaced or the file's size changed after the copy. It returns kRefused for a file that cannot be deleted. And the receipt holds both proofs after a successful copy.